With the --skizzen option, the sketches go to ORDNER/Position_<n>.svg, and whatever already stands at those names gets overwritten. This includes the order file itself when it happens to carry such a name, and what a link at that name points to. The file names are chosen by the program, not by the user, so nothing the user did not intend should be replaced there. Only a regular file may be written or replaced. The order file, a link, or anything that is not a regular file should stay untouched and be reported with a clear message. The help text should say so.

Today Skizzen_Schreiben draws each window position into an SVG buffer and hands it to Dateifehler::Ersetzen for ORDNER/Position_<n>.svg. Ersetzen goes through a save file, so it replaces whatever is at that path. The user names only the folder, and the program picks the names. A user who runs the option with the order file's own folder, or a folder that already holds links or other files under those names, can lose something that was never meant to be written. The order file can be overwritten by its own sketch, and a link can lead the write somewhere else entirely.

I want a small wrapper in this file, Skizzenziel_Schreiben. It first asks Dateifehler::Gleiche_Datei whether the target is the order file, which also covers a link or another spelling of the same path. If it is, the wrapper returns a German message saying the sketch would be the order file and is not overwritten. Otherwise it calls the new Dateifehler::Eigene_Datei_Ersetzen. That function checks the target with lstat and refuses a link, a folder, anything that is not a regular file, or a file of another user. It writes through a freshly created temporary file opened with O_EXCL and O_NOFOLLOW. I keep Ersetzen as it is rather than tightening it, because other callers probably still rely on it and a user-chosen path is a different case. Melden keeps reporting the reason with the path, and the loop still stops at the first failure.

The help text for --skizzen needs a sentence saying that the order file, a link, or anything other than a regular file is never replaced there. The Dateifehler test should cover a link to a file, a dangling link, a pipe, an existing file and a new one. It should check that only the last two are written, that a link's target is neither changed nor created, and that no temporary file is left behind.